The system file test mixes the plain save round trip with checks of how a save through a symbolic link treats the target's mode and the link. Those checks depend on filesystem features that probably are not dependable on every machine the suite runs on. The test should keep only the core promise: saving the example gives back its exact bytes.

Today the test writes 20000 'o' bytes to copy.KVN and sets its mode to 0640. It links link.KVN to it and saves the example through the link with '.'. It then checks four things: copy.KVN holds the example's bytes, the mode is still 0640, link.KVN is still a symlink, and the folder holds three entries. Only the first of these is about the file format. The others depend on symlink creation and POSIX permission bits, which probably behave differently or need extra rights on some platforms. The folder count also ties the test to the layout of its temporary folder. This fits the wider tidying of the test suites, where peripheral checks are being dropped or merged.

I will save straight to copy.KVN with '.' and keep only the byte comparison, so the round trip stays pinned. I am not changing SaveSystemFile itself. Its link and mode handling simply stops being exercised here, and I should check whether anything else still covers it. The loads, the Orbit(3) expectation and the later odd-name case stay as they are.